The day clock runs its tick about a hundred times a second, even though most ticks only move its two internal counters and change nothing the player can see. The timer should be able to run those quiet ticks in one step and sleep until the next tick that matters, with the same end state.

DayClockTick advances MoodTicks and DayTicks. It also checks for a win or loss, shows new experience, runs the unlock rule, takes away a mood point and ends the day when a counter reaches its limit. I want a read-only count of how many upcoming ticks do none of that. I also want a step that adds that count to both counters at once, and I will register both next to DayClockTick in the timer table. The count has to be zero whenever a tick would do something visible: Experience above kWinningExperience, Mood at zero, negative Money, Experience that differs from main.shownExperience, or a pending unlock. Otherwise the count is the smaller of the distances to kLastTickOfMoodPoint and kLastTickOfDay. If either counter is already outside its range, I return zero and let the real tick handle it.

To check unlocks without changing state, I am splitting ApplyUnlockRule into a const unlockRuleChange that ApplyUnlockRule then applies. This keeps the two in step, so I do not need a second copy of the conditions. The internet check has to treat an unlock of software in the same call as already open. I am passing threshold 1, which probably matches what DayClockTick passes, but I still need to check that. Tests should cover each reason for a zero count, both counter limits, and the claim that runQuietDayClockTicks with a given count matches that many DayClockTick calls.